Skyvelle's diagnostic log and its screenshot file can sit in a folder other users share, such as /tmp. Log lines need appending there without writing into a file someone else put under that name first, and callers need to know why a write failed.

Today the file helpers offer only write(), which stores a whole file readable by the user alone. Nothing appends, and nothing lets a caller check a path before replacing it. A debug log grows line by line, so rewriting it whole on every entry is wasteful. The shot file defaults to /tmp/skyvelle-shot.png, where another user can claim the name first. I will add append(), which opens with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600, then fstat()s the open descriptor and refuses anything but a plain file owned by geteuid(). O_NONBLOCK keeps a FIFO left under the name from hanging the open.

The result is an enum, not a bool. A link (ELOOP) or a foreign file is refused, any other open error is unopenable, and a short write or a failed close is failed. That lets the log caller report each case differently. I will also add isOwnOrAbsent() for callers that replace a file some other way. It uses lstat(): a missing file counts as acceptable, any other lstat error does not. Tests should check that a symlink is refused and its target left untouched, that a FIFO is refused without blocking, that a new file gets mode 0600, and that repeated appends accumulate.